The autostart login item and the update checker each open with the same copied block that sets a UTF-8 locale and imbues boost::filesystem paths. The two copies can drift apart. Both programs should get their locale setup from one shared place, so it stays consistent.

Today main() in the autostart program first tries setlocale(LC_ALL, "C.UTF-8"). If that fails it falls back to the environment locale with "". It then sets the global std::locale to "C.UTF-8", ignoring any exception, and imbues boost::filesystem::path with std::locale(). The update checker's main() holds the identical block. The locale has to be UTF-8 before paths such as PathManager::GetUpdateChecketModulePath are built, so non-ASCII home directories convert correctly. Keeping it inline in every executable invites one copy getting fixed and the other not.

I'll move the sequence into a single Jovix helper, JXUseUtf8Locale, declared in JXLocale.h, and call it first thing in both mains. That lets me drop the <clocale> and <locale> includes here. In the checker it also drops the boost path include, which was only there for imbue. The autostart still builds a boost::filesystem::path, so that include stays.

The helper has to keep the same order and fallbacks, including not throwing when C.UTF-8 is missing. A test should check that a path built from UTF-8 text round-trips after the call.